A single button definition can keep producing output well past the document's write bound. The bound is only checked between tags, so a button with a great many records spread over its state frames gets formatted in full before anything notices. The converter then goes on to read back the oversized page and place it. Instead, a button's page should be abandoned as soon as the bound is crossed, and the conversion should end as "document too large" rather than "output incomplete". Reading a button's records should also stop reallocating storage repeatedly as the list grows.

Today `ButtonPage::WriteLayer` steps through the state bits up to `lastState`. For each state it writes every record whose `states` include that bit, then finishes the frame. `LayOutRecords` calls it once per depth layer. Nothing in that walk looks at the write bound. The check lives in the tag loop before each tag, and in the walk over a sprite's definitions. The cost of a button is roughly records times states, and all of it lands inside one tag, so one hostile or simply large button can write far more than the bound allows before control returns to the loop.

I want the check where the work happens. `WriteLayer` should test `WriteBoundCrossed(ctx_)` before each record and return at once, without finishing the frame, because the page is being given up anyway. `LayOutRecords` then needs the context so it can test again after each layer and stop the walk instead of opening the next layer. It returns the current depth, which keeps its contract with the caller. `ConvertButton` passes `ctx` through.

After the layout, `ConvertButton` should not treat a page cut short as a writer failure. If I let it fall through to `ReadWholeFile` and the stream placement, it would read back and place a truncated page. Calling `NoteWriterFailure` with `kResultOutputIncomplete` would be wrong as well, because it reports the wrong cause. So when the bound is crossed I skip reading and placing altogether. The tag loop then decides the result: at the next tag it sees the crossed bound and returns `kResultDocumentTooLarge`. The unconditional code around that point stays as it is. The scene and page flags are still restored, and `WriteButtonSoundLayers` still runs. I need to check that the sound layers and the closing value do no harm on a page that is being dropped. I could have checked the bound only once, after the whole layout, but that is the same problem the tag-level check already has, just shifted slightly.

Separately, `ReadButtonRecords` lets `records` grow by doubling. A record takes at least six bytes, so `end / 6` is an upper bound on how many records can be read, and reserving that once avoids the repeated reallocations. `end` is already clamped to the body, and to the action offset for the second form of the tag. That means the reservation is bounded by the tag's own size.

Tests should cover a button with many records and a write bound set low enough to be crossed partway through the layout. The conversion should end with `kResultDocumentTooLarge`, not `kResultOutputIncomplete`, and no stream row should be added, so `m_nStreams` stays where it was. A case with the bound crossed between layers should check that the walk stops there and that the last layer's tail is not written. An ordinary button should convert exactly as before.